The aliased-line rule tests build a brand-new line-drawing context for every segment they check. The random-segment test alone checks thousands of segments in both directions, and building a context is expensive, especially under an emulator. This makes the suite slow for no benefit. I want each test to set up one context and draw all its segments through it, with every segment still checked on its own and reported exactly as before. Results must not leak from one segment into the next, so the checks stay as strict as they are now.

Today `Matches(const Segment &)` declares a local `LineContext`, sets `aliasedWidth` on its GL context from the segment, draws between the two vertices scaled by the segment's unit, and compares the recorded runs with the model. Every call pays for a full context. That happens twice per iteration in the 6000-iteration random test, once per iteration in the 300-iteration long-segment test, and once per width, octant and offset in the boundary test. `EdgeCases` also builds a separate context at the end for its last-row check.

The cost is in construction, not in drawing. I don't think a context needs rebuilding between draws, because each draw sets up its line from scratch. The state a segment relies on is the aliased width and the recorded runs. `Matches` already assigns the width on every call. The runs are the part that would build up, so the helper must clear `ctx.runs` before it draws. Otherwise the comparison would see earlier segments' pixels. I'm assuming nothing else carries between draws in a way that changes the result. That assumption matches what the scissor test relies on in its own reuse, but I still need to check it against `Draw`'s set-up.

I'll have `Matches` take the context by reference as `Matches(LineContext &ctx, const Segment &s)`. Each test then declares one `LineContext` before its loop and passes it in. I could keep a hidden static context inside the helper instead. But an explicit parameter keeps the lifetime in each test, gives every test a fresh start, and keeps tests independent of the order they run in. Adding a reset method to `LineContext` would be more surface than needed, since clearing the runs is enough.

`EdgeCases` needs care. Its trailing check draws from (0, 10.5) to (2048, 10.8) and expects one run of 2049 pixels. Now it reuses the same context after the loop, so it has to clear the runs itself before drawing. The `ASSERT_EQ` on the run count would catch any leftovers. That draw also inherits the aliased width set by the last row's `Matches` call. That row is the same segment in grid units, so it probably uses the default width the check expects, but I'll confirm the default.

The reversed segment in the random test, `back`, runs through the same context straight after its forward twin. That is a good check that nothing from the forward draw, such as direction or start state, carries over. The boundary test cycles widths 1, 2 and 3 on the same context, which checks that the width is reassigned on every call rather than sticking.

The tests themselves are the proof. With a shared context they should pass exactly as they did with fresh ones. A failure that shows up only with reuse would point to leaked state, not a rule change. The failure cap of 5 and the reporting inside `Matches` stay as they are, so any difference still names the first offending segment.